The Moon Phases page has no owner of its own. Its handlers, its slot widgets, its slot-to-date table, its month picture and its banner text all sit on the main form, next to everything else the window does. That makes the form harder to read and harder to split up. The page should become a unit that holds its own widgets and behaviour and reaches the shared parts through the form. The rest of the window, including clicking a slot to jump to the calendar, should behave exactly as it does today. The tests should reach the page through its owner.

Right now the Moon Phases page lives entirely on TForm1. MoonPhaseDisplayB and MoonPhaseDisplayC read the shown month through ShownMonthOf(*this, ...), build the three-month or full-moon slot pages from the library, and hand them to ShowPageSlots, which takes the whole form. ShowPageSlots pulls the phase, weekday, date and year labels and the slot images off the form, paints the marks from MoonPhaseMarks, and fills MoonWindowTable so that SelectMoonWindow can later map a slot back to a date. The click handlers (MoonSlotClick, ToolButton15Click, ToolButton16Click, Image8MouseDown) and MoonPageBannerText are all TForm1 members too. The page has no owner of its own, which is why the form keeps growing.

I'm moving that state and behaviour into a TMoonPage, declared in astronomy/MoonPage.h. It keeps a reference to the form, Form, for what is really shared: DateTimePicker1, PageControl1, MonthSelector, RightButtonCal, DateTimePicker1Change, and the phase marks. That matches what the About page already does: tests reach it through f.About(), and moon code will be reached through Moon(). I could have kept the methods on TForm1 and only moved the widgets, or the reverse. Either half-split would leave two classes reaching into each other for page-private things, so the handlers, slot widgets, MoonWindowTable, Image8, the tool buttons and the banner label all move together.

Inside the page, ShowPageSlots now takes the TMoonPage. It reads the slot widgets and MoonWindowTable from the page, but takes MoonPhaseMarks through moon.Form because the marks are shared pictures. It keeps its early return when the first label of a slot is null. ShownMonthOf and PhaseSettingsOf still take the form, so they get Form. SelectMoonWindow keeps its guards exactly. It rejects slots outside 1 to 15, entries whose day or month is zero, invalid dates, and a missing picker, and only then sets the date and switches to TForm1::CalendarPage, now qualified. The right-button path on Image8 still calls RightButtonCal and then redraws the three-month view. The left button still pops up MonthSelector offset by (-90, 10) when the selector exists.

MoonPageBannerText moves with VtMoonLabel198. I'm also adding MoonPageShownPicture, which returns the moon picture's pixmap as an image, or an empty QImage when MoonPhaseImage isn't built. That gives tests a read-only view of the page without touching widgets. MoonPhaseDisplayA and MoonWaxingAt stay on TForm1 for now. Whether MoonPhaseDisplayA should move as well still needs a look, since it may touch these widgets.

Other places have to follow. ConnectAstronomyControls wires ToolButton15, ToolButton16, Image8 and the fifteen slot rows through Moon(). Any callers of MoonPageBannerText or the moved widgets need to go through Moon(). The page-building code that creates these widgets has to assign them on the page rather than the form. The window's header needs the Moon() accessor and owned member. I should grep for every remaining form.MoonSlot… or MoonLabel353/196/197 use, because anything I miss becomes a compile error, which is at least loud.

The tests should pin down that nothing observable shifts. After MoonPhaseDisplayB for January 2024, three months of four phases fill slots 1–4, 6–9 and 11–14 and leave the fifth in each row empty. Filled slots show the pointing-hand cursor, hold the right month and year in MoonWindowTable, and keep their right edges at 248 and 447. Slot 2 reads "New Moon: " and "11  Jan". Pressing it jumps to 11 January on the calendar page, and selecting empty slot 5 changes nothing. The right button on Image8 returns to today's months. The fitted-label tests should reach the moon labels through Moon() and still pass unchanged.